Once a Run is accepted, the tools still read the panel as it stands. This covers Data, P, the world map, Mirror Star, Az, Frame and the map's "Load..". If I type new values, pick another dial type or make a Run that gets refused, the next tool draws or reports for a dial that is not on screen. Tools should work on the dial of the last accepted Run, and only their own controls should be read live. Before the first accepted Run, the panel should be read as it stands. Loading the world map should check the site's longitude like the other readers do.

Today every reader here goes straight to the form. `panelRefused` and `boxValue` take `mainForm().txt(box).Text()`. `gatedOff` tests a gate's tick with `f.chk(g.tick).Value()`. `boxName` decides the mirror caption from `f.mnu("mnuMirror").Checked`. Nothing remembers what the accepted Run used. So any edit made after that Run leaks into the tools, including a refused Run whose bad box is later put back. The tools then check and draw against values the dial was never built from.

The fix I want is to keep a copy of the panel at the moment a Run is accepted, and to have the tools read from that copy. `panelSnapshot` walks the form's controls. It records each text box's text and whether it is visible. It records menu items, check boxes and option buttons as integer values. The copy is marked as held so that "no Run yet" can be told apart. I also need to know when a tool is running. A small RAII `ToolScope` sets a current reader and restores the previous one when it closes, so nested scopes behave.

The new accessors route reads through this: `boxText`, `checkValue`, `optionValue`, `boxShown` and `menuChecked`. Each one returns the kept value only if all of these hold: a tool is in scope, the copy is held, and the name is not one of the tool's own controls. In every other case it falls back to the live form. A name missing from the copy also falls back to the form.

I could instead copy values into per-tool variables, or disable the tools after an edit. But both would touch every tool, and disabling would take away working tools. Redirecting reads at the few accessors makes everything already using this file follow the rule automatically. I will switch `panelRefused`, `boxValue`, `gatedOff` and `boxName` over now.

`ownControls` lists what each tool reads live:
- P's point: hour angle, declination, "Inv" and F.
- P's places: the places' bounds, "Inv" and F.
- The two map readers: the filter and "Inv", plus the bounds for the mirror map.
- The places-mirror reader: the places' bounds, "Inv" and its base tick.
- Mirror Star: its hour angle, declination, time and its tick.
- Az: its box and its tick.
- Frame: its tick.

Data and the new `MapLoad` reader own nothing. `dialOnScreen` is deliberately different from `menuChecked`. It prefers the kept menu state whenever the copy is held, whoever asks. That way `dialIs` in the tools answers for the dial actually drawn, even if another type was picked since.

Edge cases to keep straight:
- Before the first accepted Run, nothing is redirected.
- Outside a tool scope, nothing is redirected. This matters so that Run itself validates what was typed.
- `gatedOff`'s visibility test for untick-gated boxes still reads the live form. I need to decide whether that is right or should use `boxShown`.

Loading the world map reads the longitude, so `txtLON` gains the `L` reader.

Other pieces have to change with this. The accepted Run must store `panelSnapshot()` into `dial().gAcceptedPanel`, and only when the Run is accepted, never when it is refused. That still needs a look. The tool entry points (`tickRefused`, `buttonTool`, `tickTool`, Data's click, and probably the map loader) must open a scope with the right reader. Any tool code that reads the form directly rather than through these accessors still needs auditing.

The tests should run each dial case three ways after an accepted Run:
- Nothing in between.
- An edit: other boxes typed, another dial type picked, options and ticks flipped.
- An edit followed by a refused Run with the box put back.

In all three, every tool should draw exactly the same thing. The tools' own boxes should be restored after a type change, since those are legitimately read live.